When a price import runs for a company whose print marks come from a PRP file, the parts are written to the new book first, and the PRP marks are only applied afterwards by a second pass over the book. The import should give each part its print mark and carried category while the parts are still in memory. The written book must match exactly what the later restore would produce.

Today RestoreByPartNames builds two local hashes from the PRP rows, one keyed by PentracPartName and one by Listno, keeping only the first row of each key. For every part in the book it looks up the part name first, then falls back to the list number. It takes the print flag from the match. It carries the file's CatNo only when the part's category has a leading integer of 0 and the file's value has a key. All of this is private to that function and reads from a DataSet over the book. The import holds its parts as ImportedPart values before writing, so it cannot reuse that logic. It would either have to restore after writing or copy the rules.

I'll move the lookup into a small class, PrpPartMarks, declared next to RestorePrintSettings. It has a fromRows constructor for the existing restore and a read that opens the file. read returns the same failure RestorePrintSettings gives for a missing, unreadable or empty file, so the file opening is pulled out of RestorePrintSettings into a shared helper. markFor takes the part name, list number and current category and returns print, takesCategory and catNo. Both callers then agree by construction, which is better than keeping two copies of the rules in step. The import also needs the RunOf and ResolvePrpFile helpers so that both paths share the PRP-file handling. A test should import with selections, then import without them and restore the same PRP file. It should check that the parts' print marks and categories are equal, including carried categories.